With long names, every button press gets slower. Each added title makes it worse, even when the command touches only one result. After any command the window hands all six result texts back to their labels. Each label then copies and compares its whole text, so the work grows with the length of results that did not change, and every long text is held twice. A command's cost should depend only on the results it actually sets. The labels must still show, cut and announce to screen readers exactly as they do now.

Today every engine operation (enterName, addVowel, addSuffix, addTitleBefore, flush and the rest) returns nothing. After each one, run(), enterNameCommand() and flushCommand() call showResults(). That function passes all six record texts to their ResultLabels. In ResultLabel::showResult, holds() compares the incoming text with the stored copy, either a Text or a QString spelled through spells(). An unchanged result is skipped, but only after a comparison as long as the text. A changed result is copied into the label with assign or emplace. So a press on "add title after" still compares the long Phase 5 text, and it compares the other five as well.

The root cause is that the window does not know which results an operation set, so it offers them all. The labels then have to discover what is new by comparing and copying. The engine does know: each operation writes specific lbl* fields. I will have each operation return a set of display flags, and have showResults take that set and refresh only the labels in it. enterName returns Original, QuarnName1 and Phase2. The vowel and phase-2 reset operations return Phase2. addSuffix returns Phase3 and addPrefix returns Phase4. The title and phase-5 reset operations return Phase5, and flush returns all displays. The lambdas around addVowel, resetPhase2 and resetPhase5 in buildControls must now return what they call.

With the window telling the label when its text was set, the label no longer needs its own copy. It can refer to the record's Text and keep only m_start, the part laid out plus one character. That is exactly what decides whether a cut result looks the same. A result shown whole fits entirely in m_start, so an equal text again is no news. A text that begins with m_start past the laid-out part needs no refit. The full QString is built lazily in result() and dropped when a new result arrives. I prefer this to keeping copies and only skipping calls. With copies, a growing Phase 5 text would still be copied on every title.

Referring to the text has costs. The text must outlive the label, and every change to it must be reported. The window owns both the record and its labels. The record is a member, so it would be destroyed before the QMainWindow base deletes the child widgets. The destructor therefore has to delete the central widget first. Announcing also changes. If the visible text stays the same and the result was or is cut, something past the cut may have changed. Only a full copy could rule that out, so the label announces. If the result is whole both before and after with the same shown text, it is the same result and stays quiet. enterName with empty input returns an empty set and refreshes nothing. Before, every label found its text unchanged, so nothing visible differs.

Elsewhere, the header loses holds() and the variant, and the window header's showResults takes the set. The label test fixture must own the Text it shows, declared before the parent widget so it outlives the label. showResult now takes a const Text reference rather than a view, which probably needs a look at any remaining callers.

Tests should pin down several things. A title command leaves the other labels untouched. A cut result that grows at its end keeps its shown text but is still announced. A whole result given the same text again is not announced. result() returns the full, current text after a change past the cut. flush clears every label. Closing the window after long results must not touch the destroyed record.